The shutdown path and other shell and UI code still reach the display driver by raw function codes through the generic driver-call helper. That is verbose and easy to get wrong. Shutdown should close graphics through the same typed drawing interface the rest of the code is moving to, and behave exactly as before.

ShutdownAndExit currently calls ui::CallDriver with drivers::DriverFunction::kCloseGraphics. Then it runs g_remove_handlers if one is set, rings the bell when the code is nonzero, and calls ExitProgram. The script-end handler, ReinitialiseDisplay, StartGraphicsScreen, the input timer code and the caption drawing all use the same pattern with codes and packed argument lists. I am moving every one of them to ui::CurrentPainter() with named methods, so this file should follow. Otherwise it alone would keep depending on the old driver_calls header.

Here the edit is a single line. The call becomes ui::CurrentPainter().CloseGraphics(), in the same place in the sequence, so graphics still close before the handlers are removed and before the bell rings. I swap the include for the painter header and sort the includes while I am there. I keep the CurrentPainter() call inline rather than binding a local, since there is only one call. A test should check that a shutdown with a nonzero code still closes graphics, removes the handlers, rings the bell and exits with that code.